When Morvane is started with a file whose name is not valid UTF-8, such as a Latin-1 "café.zyv" passed on the command line, the name is mangled. The file then fails to open, or saving it writes to a differently named file. File names given as arguments should keep their exact bytes.

Right now main hands InitInstance the value of QCoreApplication::arguments().mid(1). Qt decodes each argv entry into a QString, and any byte that is not valid UTF-8 turns into a replacement character. The original name is gone before CQuillonApp ever sees it, so opening, saving and the recent list all act on the wrong name. The fix is to build the list from the raw argc/argv using CommandLineArguments from platform/FileName.h. That keeps the bytes recoverable, and DecodeFileName and EncodeFileName can round-trip them later. I build it after QApplication is constructed, so Qt has already taken out its own options, as the new comment says.

The same byte loss happens elsewhere. Drops need to read the percent-encoded URL path instead of calling toLocalFile. IniProfile needs to read and write raw bytes instead of UTF-8 text. Both are handled alongside this. A test should start the app with "caf\xe9.zyv" given relative to the current folder. It should then check that the document's path encodes back to the same bytes, that saving rewrites that exact file and creates no U+FFFD-named sibling, and that the profile stores the raw bytes.